Alarm limits are tied to the unit the meter is displaying, so a 2.5–5.5 V band stops applying once autoranging switches to mV. Alarms get forgotten in the middle of a rail collapse. Limits should hold across every range of a function and be judged in its base unit. The logger should also accept limits typed with a unit, such as "550mV", "2.5V" or "10kOhm".

Today baseUnitOf splits a unit text such as "mV" into the base unit and a factor, and the factor comes from std::pow(10, exponent). isPrefixable lives in an anonymous namespace and only decides whether V, A, Ω, F or Hz may carry a prefix. When a band is keyed by function and base unit, every reading has to be converted into that unit. Multiplying by the factor gives a value like 177.2 × 0.001, where the factor 0.001 is itself rounded before the product is. So I keep the exponent on BaseUnit and add toBase, which scales by an exact power of ten. It divides when the exponent is negative, because 10^-3 is not representable exactly but 1000 is.

The logger needs to read a typed quantity, so isPrefixableUnit comes out of the anonymous namespace and I add parseQuantity. A bare number keeps an empty unit. An "ohm" suffix becomes Ω, since Ω is hard to type on a command line. A unit that is not prefixable, or a result that is not finite, is refused. All three returns in baseUnitOf must carry the exponent. AlarmWatch and AlarmLimits then key on the base unit. Old per-display-unit bands need a one-time carry-over, scaled, and a band already saved for the base unit must win over them. Tests should check that mV bands become exact V values, that ℉ stays its own unit, and that a raised alarm survives a range change.